Separating a strip into ink planes is too slow on wide pages. Every row turns its B, G, R pixels into Yellow, Magenta and Cyan one byte at a time. Every K-only pixel of a black object walks up to six pixels in each of four directions to find the background colour beside it, so dense black text repeats the same probes many times. The output must stay byte for byte identical: the same edge colours, the same direction order, and the same limit where a probe stops near the strip's edge. Only the work per row should shrink.

Two loops in the separation do nearly all the work. The row loop writes Yp, Mp and Cp as 255 minus each channel of every pixel, one byte at a time. EdgeRule runs for each K-only pixel. It tries left, up, right and down in that order and steps d from 1 to 6. It takes the first in-bounds pixel whose attribute has high nibble 0xF and derives Y, M, C and K from that pixel. After each step it breaks out of the direction as soon as any of the four directions at distance d would leave the strip. Neighbouring black pixels therefore read the same attribute bytes over and over.

For EdgeRule I want to keep the per-pixel rule and cache what it reads. For one row, I can compute for every column the nearest background distance from 1 to 6 in each direction, or 0 when there is none, with plain passes over the attribute rows. Going from d = 6 down to 1 and overwriting means the nearest one wins, and the inner loop is a branch-free select that can vectorise. The row is built on first use and reused for every pixel of that row. Rows with no marks never reach EdgeRule, so they never pay for it. The cache has to be mutable, because EdgeRule is const. It is keyed only by row index, so I still need to check that a Separation object is not reused across strips with different attributes.

The tricky part is the reach limit. The old break fires after distance d when x − d < 0, r − d < 0, x + d ≥ cols or r + d ≥ rows. So the largest distance ever tested is min(6, room + 1), where room is min(x, r, cols−1−x, rows−1−r). At room + 1 some directions fall outside the strip, but the bounds check already skipped those. The per-row distances only ever point at in-bounds pixels, so a found distance greater than reach must be ignored and the search moves on to the next direction. That reproduces the old cut-off, including its quirk that one short direction limits all four. The old test of attr >> 4 == 0xF is the same as attr ≥ 0xF0 for a byte. Columns use min(width, stride), the up and down rows step by width, and rows stop at rowCount, all as before.

For the ink split, a table lookup or a wider integer trick would still fight the three-byte stride. SSSE3 byte shuffles handle that directly. Sixteen pixels are 48 bytes, loaded as three 16-byte vectors. For each channel, three shuffle masks pick the bytes at 3i + k from whichever load holds them; −1 marks a byte that load does not hold. ORing the three results gives the channel, and XOR with all ones gives 255 − v. The loads stay within the 3n bytes of the row. The remainder goes through the plain loop, which is also the path on other CPUs. Because the build may not target SSSE3, the function carries a target attribute and is chosen at run time with __builtin_cpu_supports, checked once.

Edge cases for the split are row widths below 16 and widths that are not a multiple of 16; the tail must handle the last pixels. For EdgeRule they are pixels at the corners and one pixel from the edge, and strips shorter than the six-pixel reach, where room + 1 decides everything. Attributes 0xF4 as well as 0xF0 must count as background.

A test should pin EdgeRule against a direct probe-by-probe version of the old walk. It should use sparse background pixels of random colours in a black figure, with mixed 0xF0 and 0xF4 attributes, at sizes below and above the reach, and compare all four planes at every non-background pixel. The split is worth checking on widths around 16 as well.